The command-line tool has no way to set the device clock from an Internet time server, so the clock drifts unless it is corrected by hand. Add a "sync" command that asks an SNTP server once and reports the offset, the round-trip delay and the server's stratum. It should set the clock unless a dry run is asked for, and refuse any reply that fails a check.

The usage table in this file maps each command name to its help text, and the command table elsewhere maps names to handlers. Today those tables end at "select", so a "sync" entry has to go into both. The help should state the defaults the handler uses: pool.ntp.org on port 123 and a 20000 ms time-out. It should also say that HOST can be a name, an IPv4 address or an IPv6 address, that --dry-run leaves the clock untouched, and that a bad reply is refused without touching the clock. The help text must not drift from what SyncCommand actually does.

The network wait probably runs on another thread. That thread must not use the profile, because its connection belongs to the library thread. So instead of calling GetSystemTime there, I add DetachedSystemTime: it reads the device offset once and then adds it to the host clock on each reading. Later clock changes are not seen, which is acceptable for a single exchange. Tests should check the help text for "sync", the --dry-run path leaving the clock alone, and a bad reply being refused.